Several of our Qt widget test files each define their own copy of a small polling helper. It pumps the event loop until a condition holds or a timeout expires. The copies are near-identical, but one uses a different default timeout. We want a single shared helper that every test file uses. Then the polling behaviour is defined in one place, stays consistent, and doesn't drift between suites.

Right now the pixel-mascot view test has a file-local `waitUntil` lambda-taking function. It starts a `QElapsedTimer`, loops calling `QCoreApplication::processEvents` with a 20 ms cap, and returns false once the elapsed time exceeds the timeout, which defaults to 5000 ms. The status bar, popover and agents-pane tests carry the same body. The look tests use a 10000 ms default. The helper belongs beside `TestSupport.h` in the test support directory as a shared header, so I'll move it there under a `test` namespace with a clearer name, `processEventsUntil`.

The timeout mismatch is the edge case. The look tests relied on 10 s, and if the shared default is shorter, their window-activation waits could become flaky. I need to check what default the shared version uses and probably pass an explicit timeout where longer is needed. The call sites otherwise swap one-for-one, and each file includes the new header. While doing this I'll also fix the include ordering in this file, moving the widgets header to its sorted position. The existing frame-advance test already exercises the real timer through the helper, so no new test is needed. The point is that every suite still compiles and passes.